When `docker info` or `docker ps` fails, the program reports only the bare exit outcome, such as "exit status 1", and drops Docker's own explanation. Users need Docker's reason, for example a daemon that cannot be reached, carried with the error so they can fix it. The reason has to be found on whichever stream the installed client writes it to.

Right now `isDockerDesktop` runs `runQuiet` and, on failure, returns `info.outcome.error()` unchanged. `runningContainerStatus` reads `runQuietStdout` and does the same. Both lose whatever Docker printed. The data-directory check already has a local `dockerFailure`, but it only takes the last line of merged text. That is wrong for Debian's 20.10 client, which puts "ERROR: …" on stdout and only "errors pretty printing info" on stderr. So I'm moving both calls to `runQuietApart`, which keeps the streams separate, and returning a shared `dockerFailure`. That function builds on `dockerReason`, which picks out the ERROR lines and otherwise falls back to the last non-blank line of stderr.

With the streams apart, the Desktop mark has to be searched in each stream on its own, and the container status still comes from stdout alone. The header comments need updating to name the reason. Tests should cover each client's shape and the case of no reason at all. They should also check that control characters are escaped in the error text but not in the reason.